When a boleto template produces no layout, the job always reports "Nenhum boleto na condição estabelecida", whether the template selected no boleto at all, the boleto has no bank number, or its bank is unsupported. A user cannot tell which problem to fix. A missing instruction is also unclear: it fails with the database's "Empty query" error. Each case should get its own plain message. For a missing instruction, the message should name the instruction, say that Config_Geral lacks its SQL line, and say that no document was generated.

Today the builder opens the template as "Select first 1 * from boletos", reads Nro_Banco as an integer, and looks that number up in BoletoBank::find. An empty result, a null Nro_Banco and an unknown bank all end the same way: the layout is "000" and the job has no layout, so it shows the generic nothing-to-print message. The information needed to tell these cases apart exists inside the builder, but it is never passed on. So the builder should record two facts in the query options: whether the probe row exists, taken from is_empty, and the bank number as a std::optional<int> that stays empty when the field is null. I use an optional rather than the raw integer because a null field read with as_integer probably comes back as 0, which would look like a real bank number. The job can then choose the right message from these two facts.

For the missing instruction, the builder currently runs an empty query and lets the database's "Empty query" error escape. The clearer result is to check for the SQL line before any query runs and raise a general Error that carries the instruction name and says that no document was generated. The message has to go through utf8_to_cp1252, the same as the other messages. The job-level test case that expected "Empty query" for "nao-existe" has to go, along with the job test that assumed 87 and 88 print the same text.

The builder test should pin down three cases. Case 87 should report no boleto found and no bank. Case 88 should report a boleto found with bank 1. After Nro_Banco is nulled for account 11, case 88 should report a boleto found with no bank number. The first two should keep layout "000" and the unchanged SQL prefix. The test should also check the exact cp1252 text of the missing-instruction error, caught as Error. It needs <optional>.